The linker's symbol header tests symbol attributes with raw hex masks like 0x4, 0x10 and 0x800. These numbers say nothing about what they mean, and they can drift from the object format's own definitions. The case-insensitive reference bit is tested by a bare 0x8 in the lookup code, with no accessor at all. Every global name lookup also copies the name into a temporary string just to probe the tables. I want attribute tests that read by name and match the format header, and name lookups that make no copy.

Today Symbol's scope(), defined(), absolute(), weak(), common() and leaf() mask attributes with literal values: 3 for scope, with scopes 1 and 3 meaning defined. find_global needs the no-case bit on an undefined reference, and it tests `s.attributes & 0x8` inline. The object format header probably already names all these bits, so I will include it and use its scope mask, local/global scope values and attribute flags. I'll add a no_case() accessor next to the others so the lookup reads as a sentence. One thing still needs a look: that those constants are visible inside zel::link as written, and that their values really equal the literals they replace. That equality is what keeps behaviour the same.

The lookup cost comes from exact_ and folded_ being plain std::string-keyed maps, which makes find_global build std::string(name) on every call. Rather than switching keys to string_view, which would raise lifetime problems for the stored names, I'll give both maps a transparent hasher over std::string_view together with std::equal_to<>. Then find() accepts a string_view directly. This needs C++20 heterogeneous unordered lookup, so the toolchain setting is worth confirming. The folded_ probe still allocates, because fold_case returns a new string, and that's fine. A test should pin down three things: exact matches, case-folded matches with ignore_case, and an undefined no-case reference matching a differently cased definition while a case-sensitive one does not.